Every reader of the station's text files splits decoded text into lines in its own way: the map template reader, the hand-back import and the POI exchange files. I want one shared way to do it, so CR, LF and CR LF endings, empty lines and a final line end are handled the same everywhere.

Today the POI exchange header declares SplitTextLines taking a const QByteArray&. ReadMapTemplate repeats the same logic by hand: it runs DecodeText, splits on a CR LF, CR or LF regular expression, and drops a trailing empty entry because a last line end closes a line rather than opening a new one. ParseHandBackFile splits the same way but never drops that entry. It only gets away with this because it skips empty lines anyway. The splitter sits in the POI module, yet it only depends on decoding, so the decoding header is its natural home.

I'll declare SplitTextLines next to DecodeText, taking a QByteArrayView, and keep the regular expression static. The POI header can then include the codec header and keep only ReadTextLines. Its old definition in the POI source probably has to go, which still needs a look. MapPage and HandBackImport then call it and stop including QRegularExpression.

Tests should pin down:
- mixed line endings;
- an empty file giving no lines;
- a trailing line end adding no empty line;
- inner empty lines kept;
- a Big5 file.